When a failure comes from reading an INI section, such as a bad value in a results file, the error only says something like "Subscript out of range". It should also name the file and the line where the problem is, so users can find and fix it. Handlers that decide by error number must keep working as before.

Right now IniWithSectionText loads the cached document under the mutex, releases the mutex, and hands use only the raw string_view of the section body, or nullopt. The callers parse that text themselves, so they can count lines inside the section but cannot know where the section starts in the file. That is why no error can name a file line. I'll pass a pair instead: the body text plus the 1-based line number of its first line. I work that out by taking the body's offset inside the document's Text() and counting line ends in the text before it with a new IniLineEnds. IniLineEnds counts CR LF, LF and a lone CR the same way IniNextLine cuts lines, so the numbers agree with how readers walk the section. Counting only when a section is found keeps the missing case cheap. The offset arithmetic depends on SectionBody returning a view into the same buffer as Text(), which I should confirm.

Every caller of IniWithSectionText has to take the new type. Each one then adds its line index within the section to firstLine and uses RuntimeError::At, which keeps the number and adds the place to the description. Tests should cover CRLF, LF-only and lone-CR files, a first section that starts right after line 1's header, and a failure message that reads like "(results.txt, line 7)" with the number unchanged.